The looks test is slow and unreliable on a busy machine. It checks every page, dialog, menu and list in both the dark and light looks. Its waits run out before the windows come to rest. Checking a dialog sometimes triggers an X error, because the test opens the dialog, closes it at once, and then opens it again. The test should finish quickly and pass reliably under load. It should still read the same places, sizes, colours and pictures and report the same faults. Otherwise real regressions in contrast and fit get lost among time-outs.

Right now `backgroundAt` walks every item in `w.order` up to the subject for every point it samples. For each item it asks `isVisible`, calls `fillAt`, which reads `color` or a gradient and each of its stops through properties, builds `paintableRect` by climbing the ancestors and reading `clip`, and reads `effectiveOpacity`. `check` samples many points per text and control, so these property reads make up most of the work. Nothing moves while the walk runs, because no event loop turns during it. So I can read each visible rectangle once per window and reuse it for every point.

My plan is to build the `Window` through one function. It lists the paint order, records each item's position, and stores each visible `QQuickRectangle` with its scene rect, opacity, colour or gradient stops, and every clipping ancestor with that ancestor's rect. The clippers cannot be filtered when the window is built. Which ones cut depends on the subject, since an ancestor shared with the subject moves both alike. I keep them all and filter by `isAncestorOf(subject)` when the point is checked. The walk stops at the subject's position. A subject that is not in the order uses the order's size as its position, which matches the old loop running to the end without a break. Gradients still need `mapFromScene` for each point, but reading the stops happens only once. `fillAt` stays as a thin wrapper so its other callers keep working. The three places that assembled a `Window` by hand switch to this function.

The other cost is `running`. `waitUntil` calls it on every turn of the event loop, and each time it collects every descendant, hidden tabs included, and searches their children for animations or timers. I'll find the objects once, only under visible items, because hidden ones move nothing on screen. Then I'll poll just their `running` flags. I hold them as `QPointer`s because one can be destroyed during the wait. An animation that starts after the search is missed during the wait. `atRest` already calls `animating` again after grabbing a frame, and that walk catches it. `openWindow` has the same problem: `pageWindow` walks the whole tab on every turn. So I look up the `general` object once and poll its property.

The dialog check currently opens the dialog, reads `informativeText` and `text`, closes it, and reopens it with words. The display then asks for focus on a window that is already gone. I'd rather create one instance from the holder's `component` without showing it, decide from that instance, and open the dialog only once. The check has to report when there is no component or when creation fails. In the page loop, the case with no list only shoots and checks. I expect the picture already waits for rest, so I move the explicit `atRest` into the list case, but I need to confirm that `shoot` really does wait.

The test opens about sixty windows. With the threaded render loop, each window gets its own thread and GL context, so the software rasteriser compiles shaders again for every window and every frame is handed between threads. I'll write my own `main` in place of the macro. It sets `QSG_RENDER_LOOP=basic` and `LP_NUM_THREADS=0` unless the environment already sets them, disables the shader disk cache, and sets `AA_Use96Dpi`. I'll also replace the fixed 20000 ms deadline and the default exposure waits with `testsupport::kWaitMs`, so that every wait shares one limit.

To validate, the suite should produce the same faults as before in both looks and open no dialog twice. I'll run it under load with and without an externally set render loop, to confirm that the override is respected and that the results stay the same.